ResetDC applies only the device mode's orientation to a printer context and ignores any paper the user or the program chooses. Every job therefore keeps whatever paper the context began with. Printing should honour the device mode's paper: Letter or A4 chosen by number, or a custom paper given by width and length in tenths of a millimetre. The quarter-inch margins should stay as they are.

Today ResetDC looks up the job, refuses when the job is missing, the device mode is null or the document has already started, and then sets only the page orientation from DM_ORIENTATION. The paper fields are never read, so the page size reported through GetDeviceCaps stays fixed. I want to build a QPageSize from the device mode and apply it before the orientation, so that the orientation still decides which way the new paper lies. A custom size counts only when DM_PAPERWIDTH and DM_PAPERLENGTH are both set and both values are positive. It is taken as portrait millimetres (tenths divided by 10) with ExactMatch, so Qt does not snap it to a nearby standard size. Otherwise a DM_PAPERSIZE of DMPAPER_LETTER or DMPAPER_A4 maps to the Qt equivalent. Any other value is ignored, and so is a width without a length, instead of guessing.

To avoid needless resets, I call setPageSize only when the paper is valid and differs from the current one. The header needs the two new DM flags and an updated ResetDC comment. A test should check HORZSIZE and VERTSIZE for Letter, A4, a landscape custom paper, and a lone width. It should also check that PHYSICALOFFSETX stays at the 150-unit margin.